Tests and benchmarks for the main window currently reach straight into its members, such as its translator factory, its document and its open table. They also read a print selection field off the window itself. Every change to how the window keeps that state breaks many test files at once. The goal is that tests reach window internals only through a single test-side entry point, so the window can be restructured freely.

In this printing test file, two places read window internals directly. PrintButtonsOpenTheWindowOnTheirTab checks `w.PRINT_SELCT` after each button press. ThePrintShowsTheRowsTheDataTabHolds sets `w.TranslatorFactory` to hand out a `TRowSum` engine. The other suites do the same with `TranslatorFactory`, `Document`, `OpenTable` and `OpenDataTable`, and the benchmark calls `TabItem2->CalcBtnClick()` on the window. Because of this, any move of that state into a helper object would touch every suite separately.

My plan is a test driver, `Inside(w)`, in the drivers folder, next to the existing `Shell`, `DataTab` and `Print` drivers. It exposes `Translators().Factory`, `Document()`, `OpenTable()` and `OpenDataTable()`, and every test uses it. That keeps the knowledge of where the window stores these things in one header. I considered adding public accessors to the main window, but that would widen the production interface only for tests.

The print selection is a different case. It probably belongs to the print window, so I read `Print().PRINT_SELCT` rather than going through the window. That is still worth confirming. The test's meaning must not change: each print button still opens the non-modal print window on its tab with the expected selection character. In the data print test, the factory swap must still happen before Calculate runs, so the printed rows reflect `TRowSum`. The benchmark's calculate loop should behave the same when it goes through `DataTab(w).Tab()`.